A report that reads many rows can spend seconds in its first layout pass. During that time the window shows nothing and cannot be stopped. The wanted outcome is a wait panel that shows how far the pass has read, with a working "Cancelar". Short reports should never show the panel.

Right now TRM::render calls layoutReport with only the definition, the fonts and the connection lookup, so the first pass over a big data set runs without any feedback. The layout itself can now report (row, rows) through a callback, and a throw from that callback stops it. TRM, though, has nowhere to send that. I'm giving TRM a non-owning platform::Progress pointer with a setter, so main can hand it the form's progress panel, matching how setInteractive hands over the output. The pointer stays null wherever setProgress is not called, which means no reporting at all there.

In render I start the panel lazily on the first callback, so a short report never opens it. A guard calls finish exactly once if the panel was started, even when "Cancelar" throws ReportError. The test should pin down that 30 rows never start the panel, that 4100 rows start it with the label "Paginando o relatório" and the row total, then report 2000 and 4000 and finish once, and that a cancel finishes once and leaves the dataset closed.